Opening a file that isn't a Tessavox project gives a misleading reason today. An empty file, a WAV or random bytes are reported as "The project file has been corrupted." When the first word happens to look like a version, the user may be told the file is from a newer or older Tessavox instead. A project that stops partway through its pages says nothing at all, so each caller must invent its own message; the CLI `info` command already does. The loader itself should explain every refusal in the same words for every caller. It should say plainly when a file is not a project, and when a project is truncated. Loading should also accept the path directly, and the song should only take that path once the load succeeds.

Right now `LoadProjectBytes` has one early gate: if the bytes are shorter than `kSettingsBlockBytes`, it reports `kMsgProjectCorrupted`. An empty file and 51 zero bytes therefore both come out as "corrupted". A longer foreign file gets as far as reading the settings block, where its first word is taken as a version. Whatever that word is decides between too-new, too-old or some later failure. When `ReadBody` runs out of bytes, it returns false with no message. That is why the CLI `info` command keeps its own `kMsgProjectEndsEarly` and shows it when opening fails and the prompt's shown count is zero. That workaround exists only in one caller, so the GUI and anything else stay silent.

I want a cheap recognition step before any of that. A file counts as project-like if its first little-endian word is a version we read, that is, between `kOldestProjectVersion` and `kProjectVersion`. I can't just refuse everything outside that range, though. A real file from a newer or older program must still reach the existing too-new and too-old messages, which are more useful than "not a project". So for an out-of-range version I also look at the next three words: singers, lines per page and sweep kind. I accept the file only if they fall inside generous limits that any real song's settings would meet. The limits are singers 1 to 9, lines per page 1 to 99, and sweep kind 0 to 9. They are deliberately loose, because they only need to tell a song from a WAV header or noise. A file shorter than the version word, or with an out-of-range version and fewer than 16 bytes, is not a project.

This check has to run before the short-file check. Otherwise 51 zeros would still be called corrupted. Zeros fail both tests, because version 0 is out of range and 0 singers is implausible. By contrast, the first 51 bytes of a real project pass recognition and then correctly fall into `kMsgProjectCorrupted`. A "RIFF" header gives a huge version word, and the word after it is a chunk size, not a small singer count, so a WAV is refused as not a project. Random bytes almost never satisfy all three ranges at once. A file with an in-range version but nonsense after it is still handled by the later checks, as before.

When `ReadBody` fails, the loader now reports `kMsgProjectEndsEarly` itself. The message text moves out of the CLI into the shared header beside the other messages, along with the new not-a-project text. The CLI fallback then goes away, and `OpenCliProject` failing simply returns 1.

For paths, I'm adding `LoadProject(song, path)`. It reads from `path` and assigns `song.projectPath` only after `LoadProjectBytes` succeeds. The old one-argument form forwards the song's own path. Callers that open a chosen file can then stop writing the path in first and undoing it on failure. Those call sites still need a look to see which should switch over.

The tests should drive one table of refused inputs through the loader: empty, 3 bytes, 51 zeros, 100 KiB of seeded random bytes, a WAV header, and a 51-byte prefix of a serialized project. Each should produce exactly one prompt with the expected text, and the not-a-project string itself should be pinned down. The truncation test has to flip from expecting silence to expecting exactly one `kMsgProjectEndsEarly` at each cut, with the song unchanged. Those cuts probably start past the settings block, since shorter prefixes are now called corrupted or not a project. The missing-file and folder cases should still say "Cannot open the project file."